A document made with PDDocCreate cannot be saved in the ordinary incremental way afterwards: it still reports that it needs a full save even after a plain PDDocSave onto its temporary file. A newly created document should behave like an opened one once it has been saved.

PDDocCreate builds the object document, opens a temporary file, and saves onto it with kObxSaveFull | kObxSaveAdopt. It then reads the catalog and the pages root back, because that save gives every object a new value. The adopting save also gives the object document a new record. I believe the client data that links the ObxDoc back to its PDDoc is lost in that step. Code that goes from the ObxDoc to the PDDoc, probably including the save path that clears PDDocRequiresFullSave, then cannot find the doc. The simplest fix is to call ObxDocSetClientData(obx, doc) right after the save. Tracking down every caller that reads the client data would be more work and more fragile.

Separately, ObxSaveParams gains two fields for a cancel callback and its client data, which writeToFile now passes through to ObxDocSave. That means every brace initializer, here and in the tests, needs two more nullptrs. The test should create a document, check that PDDocRequiresFullSave is set, call PDDocSave with a zero flags argument, and check that the flag is cleared.